When the server drops an SFTP session, closing that session can close a descriptor that no longer belongs to it. The socket may be closed once by libssh when it notices the hangup and again when the session is torn down. By the second close, the number may already belong to something else the program opened, such as a pipe, a file, or another thread's connection, which then breaks for no visible reason. Ending a session should close exactly what the session opened, once each, and never anything opened later.

Today SftpOpen connects a socket, stores it in session->socket.fd, and passes that same number to libssh through SSH_OPTIONS_FD. The comment on SocketOwner says libssh 0.10 leaves a handed-in socket to the caller, and that is true at an ordinary disconnect. When the server hangs up, though, libssh closes the socket on its own. SocketOwner then closes the same number a second time during teardown. If anything opened a descriptor in between, it probably got that lowest free number, and it is what gets closed.

I don't want to stop closing in SocketOwner. The watchdog needs that descriptor to shut the connection down on a stall, so the session has to keep a socket it controls. Instead I'll give libssh its own duplicate, made with fcntl F_DUPFD_CLOEXEC. If the duplicate fails, or ssh_options_set rejects it, the duplicate gets closed right away and the open fails. Each side then closes only its own descriptor. libssh's copy is still leaked at a clean disconnect, where libssh only forgets it. So SshSessionDeleter reads ssh_get_fd before ssh_disconnect and ssh_free, and closes it afterwards unless it is SSH_INVALID_SOCKET. This relies on libssh marking the socket invalid once it has closed it after a hangup, which I should confirm against libssh 0.10. The SocketOwner comment and the existing descriptor-count test's comment need rewording to match.

The new test connects, finds every socket whose peer is the SFTP port, and shuts each one down so the server appears to hang up. It calls SftpRealPath so libssh sees the failure, then opens a pipe that takes the lowest free numbers. It resets the session and checks that both pipe ends still answer fcntl F_GETFD. The existing test already checks that repeated opens leave the descriptor count unchanged, and it should keep passing now that there are two descriptors per session.